The detailed serial port list shows broken entries such as "COM3=/ (v )": empty slashes and an empty version and date, because the system records no driver version or date and some ports have no description or maker. Each entry should describe the device plainly, with no empty slots.

Today ListSerialPorts builds each detailed entry from description, "/", manufacturer and a formatted " (v%s %s)" with two empty strings. So every entry ends in " (v )", and a port with no description or maker gives "=/". The COM port listing repeats the same pattern inline with its own " (v ) [path]" tail. I want a single function, PortDetailText, declared in this header next to ListSerialPorts. That way both places render a SerialDeviceInfo the same way. A forward declaration of SerialDeviceInfo is enough here, since the function takes it by const reference.

The rules are these. Use the description. If it is empty, fall back to "pseudo-terminal" for a systemLocation under /dev/pts/, and to "serial port" otherwise. Append "/manufacturer" only when a maker is known. Drop the version slot entirely. In the COM listing I have to set info.systemLocation to the mapped path before matching, so an unmatched port still has a location for the fallback. The test should pin down "ttyUSB0=FT232R USB UART/FTDI" and "COM3=serial port".